The playlist keeps every entry as a separate QString in one QStringList. Lists of a hundred thousand entries or more cost a lot of memory, and they are copied whole whenever the playlist hands out its entries, takes a list that was read, or drops rows. We want the playlist to hold large lists compactly and to give callers a way to read or save the entries without copying them all. A small, copying way to get the entries should stay for small lists and tests.

Today the model's storage is a QStringList. at() uses value(), entries() hands back a reference to the whole list, and IndexOf walks it and compares case-insensitively. removeRowsAt builds a second QStringList of the kept rows and passes it to replaceAll, which copies it into place. Every read list also arrives as a QStringList. I am moving the storage to EntryStore, which keeps the entries in a compact form and builds one string only when a row is asked for. The view's data() then costs nothing extra, and walking the list through store() and at() makes one string at a time. I keep entries() as a copying toStringList() for small callers and tests rather than removing it, so existing code that reads a few entries still builds. at() must still return an empty text when the index is out of range, as value() did.

I am adding rvalue overloads: append(EntryStore&&) and replaceAll(EntryStore&&). A list that was read then moves straight into the model. When the playlist is empty, append can take the store whole, and afterwards the source is cleared either way. removeRowsAt keeps its single reset but hands the sorted rows to the store's removeRows. The list reader, the player's playListEntries and readList interfaces, and their fakes in tests move to EntryStore along with this. Tests should cover these points: at() out of range, IndexOf ignoring letter case, append into an empty list and into a non-empty one, and scattered removals that keep order.